pellark-run turns away XO-CHIP programs that are larger than the designed machine's memory. It reports the program as too large even when the user has chosen the XO-CHIP profile, or when the program database knows the program as an XO-CHIP title. The program needs to be read, recognised and given its rules first, and then judged against the memory those rules provide, so that these programs run from the command line. The messages about a program that cannot be read or is too large should stay as they are. With --state, an XO-CHIP run should also print its XO-CHIP-specific state.

Today `Run` calls `LoadProgram` before anything has decided the rules. `LoadProgram` reads the file with `ProgramCapacity(machine_)` as the limit. At that point the machine still has its designed memory, so any XO-CHIP program bigger than that comes back as `ReadFailure::TooLarge` and the run ends with status 2. `ChooseRules` runs only after that step and after the `--poke` writes, and it assigns `machine_.Rules` directly. The machine now has `UseRules`, which reshapes `MemoryCells` to the XO-CHIP size when `xoChip` is set. So the capacity a program may use depends on rules that are not yet chosen when the file is read. There is a circular dependency here: the rules can depend on recognising the program, and recognising it needs the bytes.

To break that loop I split loading into two steps. `ReadProgram` reads the file up to `kLargestProgramCapacity`, keeps the result in a new `programFile_` member, and recognises it when the read succeeded. Next, `ChooseRules` works out the rules from the profile option and `knownProgram_`, applies `--quirks` and `--cycles-per-frame`, and puts them in force through `machine_.UseRules`. It returns the profile. Finally, `StoreProgram` compares the bytes with `ProgramCapacity(machine_)` under those rules. If they are too big, it clears the bytes and marks the read `TooLarge`, so nothing of the program is stored. It then calls `machine_.LoadProgram` as before. The existing switch keeps the error texts unchanged. Another option was to retry the read at a larger size once the rules are known. That would read the file twice, and recognition would still need the bytes first, so I keep a single read at the largest size. The GUI's `ProgramCommands` follows the same read-then-store split, which keeps the two front ends consistent.

The reporting has to move. Until now `ChooseRules` both printed the "needs a platform Pellark does not run" note and called `ReportRules`. I want choosing the rules to have no output, because it now happens before we know whether the program can even be stored. So `ReportRules` takes over the platform note and checks `machine_.Rules` against `RulesOf(Profile::Designed)`. The line-building code becomes `ReportRulesLine`. `Run` calls `ReportRules` only after `StoreProgram` succeeds, so nothing about rules is printed for a file we refuse. That matches the old behaviour, where the early return came before `ChooseRules`.

The pokes now have to come after `ChooseRules`. `UseRules` may reshape memory, and it is unclear to me whether `Reshape` keeps existing cell contents. Poking after the reshape also lets addresses beyond the designed memory land in XO-CHIP memory. `ChooseRules` also runs when there is no program, which it already did before, so the choice is unchanged there.

Some edge cases. A file that cannot be read still reaches `LoadProgram` with empty bytes, so PC is reset as before. A recognised program that is too large for the profile the user forced on it reports `TooLarge`, and no bytes are stored. Non-XO-CHIP runs check against the same designed capacity as before. In `ReportMachine`, I print `XoChipStateLine` after `StateLine` when `--state` is set and `machine_.Rules.xoChip` is true. The header needs `files/program_file.h` for the `FileBytes` member.

Tests should cover several cases. A program larger than the designed memory should load and run under the XO-CHIP profile, and under a database match that gives XO-CHIP. The same file should still be rejected with the too-large message under the designed profile. Pokes beyond the designed memory should survive into an XO-CHIP run. The platform note should still appear. `--state` should add the XO-CHIP line only for XO-CHIP rules.